A robocopy line's arguments come out wrong when a caret stands inside quotes: "a^b" loses its caret, though cmd.exe only drops carets outside quotes. Any reader of script lines should get arguments exactly as the program receives them after cmd.exe.

Today `ProgramArguments` splits a line the C runtime way and knows nothing of cmd.exe. The robocopy `Arguments` helper then strips carets from each finished `argument.text`, tracking quotes by looking for '"' in that text. But by then the splitter has already consumed the quotes. So a quoted "a^b" reaches the second pass as a^b with no quote left, and its caret is removed. Only the splitter knows at each character whether it is inside quotes, so the fix belongs there, not in another pass afterwards.

I add a `carets` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the splitter is outside quotes, it skips a '^' that has a character after it and keeps that next character. A final lone caret stays, though the old pass dropped it. "^^" gives one caret, and backslashes before a caret are still written out first. Robocopy's `Arguments` then only passes the text up to the tail together with `carets`. It, `TakesNames` and `OptionSwitches` move into the header so that explanation code elsewhere can use them.

Tests should check four cases:
- "a^b" in quotes keeps its caret.
- a^b outside quotes gives ab.
- A trailing caret stays.
- The default call is unchanged.